The line-scan applet wrapper still carries its own copies of things every applet does the same way: the vendor, version and load-applet identity; the start-up defaults and the configuration-file save and load; and the whole set of image-geometry setters and range refreshes for sensor size, width, height, offsets and vantage point. The area applet has already shed some of this. I want the line applet to rely on the shared core for all of it and keep only what is truly line-specific. Configuration files and geometry behaviour must stay as they are.

Today the line wrapper answers getVendorName, getVersion and getLoadAppletId from its own constants (lineVendorName, lineVersion, lineLoadAppletId), and the area wrapper does the same from its area constants. The shared AppletCore is gaining single implementations that return "Orbisk GmbH", "2.5" and 0, so the per-applet overrides become redundant and can go from both wrappers. I should check that the line constants match these values before deleting them, because a different version or load id would be visible to callers.

The wrapper also overrides applyDefaultParameters, loadParameters and saveParameters, with bodies kept next to the handlers. The definition already describes what belongs in a configuration file, so I would rather expose definition_.configLists through a one-line override and let the common code walk those lists for defaults, load and save. That keeps one writer and one loader, and the line applet contributes only data. The risk is ordering or lists that are incomplete: anything the hand-written loader handled specially must appear in the lists, or it will stop round-tripping.

Geometry is the largest piece. The wrapper has set_FG_SENSORWIDTH, set_FG_WIDTH, set_FG_XOFFSET and the rest, plus limit helpers that read the frame-buffer design and one refreshRange_ function per parameter except vantage point, all driven from refreshGeometryRanges. Most of that is the same arithmetic for every applet. What is line-specific is narrower: the vertical offset goes to the image trigger's window rather than the buffer, and the vertical window may be capped differently. So instead of keeping the full setter family, the wrapper will report its vertical window cap and receive a follower call, with the geometry and a flag saying whether the change was vertical. That way it can update the image trigger window and height. applyImageGeometry and applyImageTriggerHeight stay. The shared setters and range refresh need a look to confirm they now cover vantage point and the sensor limits that the removed helpers computed.

Tests should pin down the identity values seen through the line applet, a save-then-load round trip of a configuration file with every line parameter in the lists, and geometry cases: changing the vertical offset or height updates the image trigger window in image-trigger modes, horizontal changes do not call the vertical follower path, and ranges after a sensor-size change match what the old limits gave.